Reports take course and teacher names straight from the exported cells. When the export leaves a course name blank or names the course by its code, labels come out bare or read like "1234 1234". Shared teacher names also cannot be told apart. Every report should show the same clear, disambiguated names.

In ScheduleIndex's constructor, the stored course name for each code is just plain_form(row.course_name), and course_label joins code and course with a space whenever the course is non-empty. The other report builders do the same thing on their own with plain_form. So the schedule index, summary, staffing, master board and dropped-request rows can each format a name differently. None of them fills in a missing name. I want one place that decides how a course is shown, course_display_name(code, raw_cell), and I will call it everywhere with the same arguments, patching each call site that now uses plain_form on a course name. Teacher and student names get the same treatment through shared helpers that replace student_labels.

The catch is course_label. Once a missing name becomes something code-based, code + " " + course would repeat the code. I will compare course against course_display_name(code, CellValue::missing()) and return the course alone when they match. Blank courses still return just the code. Tests should cover three cases: a row with no course name gives a label that shows the code once, a normally named course still gives "code name", and the name in facts_ equals what the summary and board show.